In the tray and menu tests, both minimisingAndTheIcon and notificationAreaGoesAway start the program and then run a comma-separated list of steps with the same hand-copied loop. The duplication means future data-driven tests will copy it again, and a fix in one copy can be missed in another. The start-then-act sequence should be written once and shared.

At present each of the two tests builds a TestApp with kStart, calls t.program.start(), splits its fetched steps string on commas with Qt::SkipEmptyParts, and calls act for every step. These lines match word for word. After that, each test reads the main window and compares visibility, minimised state and tray presence. The start-and-steps part is not the only shared part. The first assertions match too, but they are not part of the start-then-act sequence, so I leave them where they are.

I'll add a small free function beside act and iconInTray. It takes the TestApp and the steps string, starts the program, and runs each step. A comment will say the steps are comma-separated. I'm keeping start() inside the helper and not just wrapping the loop, because every caller starts first and nothing happens in between. The empty-part skipping stays as it is, so an empty steps string still only starts the program, and an unknown step still reaches act's qFatal. Behaviour stays the same, so the existing data rows of both tests are the check. They should pass unchanged.